A drawing repeated across the canvas, such as a number line with ticks, is drawn once on a scratch canvas and then stamped for every copy. A drawing that covers more pixels than one scratch canvas holds is never made, so every copy is drawn on its own. That happens to a number line whose ticks reach about a thousand pixels up and down and whose labels reach thousands across, and it makes such scenes slow. Large drawings like these should also be drawn once and repeated. Each copy must still paint exactly the pixels that drawing it directly would paint.

Today the `RepeatedDrawing` constructor gives up as soon as the strips' total width times the height exceeds `kMaxScratchPixels`. Otherwise it draws each column strip once on a full-height scratch canvas filled with the unpainted colour. It then finds the painted runs of each row within the written box and copies them into `m_pixels`, using a two-pass count-then-fill scheme. A number line spans tens of millions of pixels around its point but paints only a few million. So the limit rejects it because of the empty area it spans, not because of what it paints.

I don't want to raise the scratch size. I want to draw the drawing a band of rows at a time. Each band is a scratch canvas of `bandRows = min(height, scratchPixels / width)` rows, and `draw` is called with the offset moved down by `bandTop`. Each band costs a full drawing of the copy cut to its rows, so the span limit becomes a separate, larger `kMaxDrawingPixels` (eight scratch canvases). The real bound is then on what is kept. If the painted pixels exceed `kMaxScratchPixels`, or the runs exceed half of that, I clear the spans and pixels and return, so the drawing is probably left unusable. That keeps `Span::first`, a `uint32_t`, in range. If `bandRows` comes out zero, meaning one row is wider than the scratch allows, I also bail out.

Reusing one scratch canvas per strip across bands means it must be unpainted again between bands. Refilling the whole canvas would cost as much as drawing. Canvas therefore needs a way to reset only its written box to `kUnpaintedPixel` and forget the box. Before each draw I also call `forgetWritten()` so the box describes only that band. The reset is skipped after the last band. Runs from later bands are appended after what is already in `m_pixels` and `m_spans`, with `dy` offset by `bandTop`.

There is a second cost in the common case. When there is a single strip and it fits in one band, copying millions of painted pixels out costs about as much as painting them. In that case I keep the scratch canvas itself, in a `unique_ptr` member. Each span's `first` becomes `y * stride + start` into its bits, with the stride taken from `bytesPerLine`. That probably stays within `kMaxScratchPixels` for an ARGB canvas. To serve both layouts, a new `m_base` pointer is set to either the kept canvas's bits or `m_pixels.data()`. `paint`, `paintLattice` and `paintUnder` then read through `m_base` instead of `m_pixels`.

Other pieces follow. The two constructors take a `scratchPixels` parameter defaulting to `kMaxScratchPixels`, so tests can force small bands. The header comments and the `Span::first` note are updated, and `<memory>` is included for the kept canvas. In `drawCopies`, the worth-it test must allow drawings up to `kMaxDrawingPixels`. Since banding costs a copy's drawing per band, the rule that more than 64 copies always pays should only hold when the drawing fits one scratch image. Otherwise it must cost no more per copy than the canvas. The full conditions there still need a careful look.

Tests should pin down that banded results match direct drawing pixel for pixel. The existing grid test should run with the default scratch, bands of five rows, of one row, and of all but the last row, for the normal, corner and empty drawings. It should also check multi-strip drawings in bands of rows against the same strips drawn whole through `paintGrid`, and assert that something was actually painted so the comparison isn't vacuous.